When a generation is cut short (the run ends with code -9), whatever is run next, such as listing the book with `registro`, exporting it with `registro --csv` or checking the queue with `registros estado`, opens the invoice book without the password. Doing that must never leave the book with an invoice recorded in `facturas` but lacking its registro. The interrupted work has to stay pending until a real generation finishes it. Otherwise the book holds invoices with no record behind them, which breaks the guarantee that every invoice has its registro.

The interruption test writes "NO VERIFACTU" into the registro and runs a five-file generation that ends with -9. It then goes straight to a second generation of `s.ini` and checks that every `serie || numero` in `facturas` has a matching `numSerie` from `ListarRegistros`. That check only runs after a successful generation, so it says nothing about the window in between. In that window a user is likely to run a read-only command, and that command opens the book without the password. If opening the book settles pending work, it could write invoices into `facturas` with no registro, because it has no credentials to build one.

Several tests, including this one, also create a `LibroFacturas` on `programa_.path()` just before they open `ConexionLibro` and query the database. That object is never used afterwards. Its only effect is probably the opening itself, and the opening is exactly what is under suspicion. Keeping it means every check looks at the book only after an open without the password has already run, which could hide the problem or cause it. So I am dropping it in all of those tests. The checks will then read the raw database through `ConexionLibro`, after only the program's own commands have run.

For the new coverage, I run `registro`, `registro --csv` and `registros estado` in turn inside the -9 test, before the recovering generation. After each one I open the base directly and repeat the same invariant: every row in `facturas` has a registro. I only require `Ejecutar(...).codigo >= 0`. These commands may report pending work in different ways, and the property I care about is the state of the book, not the exit text. The failure message names the command and the invoice, so a failure shows which open broke the invariant.

The real fix is on the library side. Confirming invoices probably has to take their registros with it, so that an open without the password cannot write an invoice on its own. The `Confirmar` signature now takes a second argument, and the benchmark that fills the book in batches of 1000 passes `{}` for it. The `LibroPrueba` header also moved from `store/` to `libro/`. I still need to check every other caller of `Confirmar` and every place that resumes pending work when the book is opened.